Saving the current view mishandles ".jpeg" names. If I type "view.jpeg" with the JPEG filter, the file comes out as "view.jpeg.jpg", and "view.JPEG" with the PNG filter is not treated as a JPEG name at all. ".jpeg" is an ordinary JPEG extension and should be kept as typed, in any case, with the filter following it just as "view.PNG" picks PNG. The final write step must also produce a real JPEG for a ".jpeg" target, so the name and the file contents match.

Today the save-name rule knows only ".jpg", ".png" and ".bmp". Any other extension gets the filter's extension appended, so "view.jpeg" becomes "view.jpeg.jpg" and the test pins that down. StoreCapture's documented rule also lists only ".jpg" for JPEG. Yet the function next to it, which writes a picture straight into the target, already treats ".jpg" and ".jpeg" alike. The project is inconsistent with itself, and users get doubled extensions.

I don't want to add ".jpeg" by hand in two more places. Instead I'll add one small predicate, IsJpegExtension, that takes the lower-cased extension with its dot, as LowerExtension returns it. Both the name choice and StoreCapture will ask it, so the lists can't drift apart. Because the name choice works on the lower-cased extension, "view.JPEG" with the PNG filter keeps its name and switches the filter to JPEG, like "view.PNG" picking PNG. Close cousins such as ".jpe" stay unknown and still get ".jpg" appended. I'll add a case for that so the rule doesn't quietly widen. The unknown filter index case ("view", 7) should stay as it is. The header comments for TSaveChoice and StoreCapture need updating to say ".jpeg" counts as JPEG.

For tests, SaveViewName gets cases for ".jpeg" kept, ".JPEG" overriding PNG, and ".jpe" extended. In StoreCaptureTest, "v.jpeg" joins the formats loop, so the picture reads back, the temp folder ends empty, and both JPEG targets start with the FF D8 marker. Alongside this, the save flow should probably confirm before replacing a name the dialog never asked about, such as the appended "view.gif.jpg".